When the shown sample range narrows under cursors that are already placed, the cursors keep their old rows. They are then drawn at columns that belong to the wider picture. Instead they should read as the nearest shown rows and come back unchanged once the range widens again. Separately, the frequency spectrum should not use the motion recording's ticks.

Today SetCursors clamps the pair to the shown rows only once, when it is set. Cursors() then hands back a const reference to the stored m_cursors, or to a static empty optional in frequency mode. If the shown range is narrowed afterwards, for example by the axis setup, the stored rows can lie outside it, and the marks land where those rows sat in the wider plot. I'll keep the requested pair as stored and clamp on every read. That means Cursors() returns a std::optional<CursorPair> by value and runs ClampToShownRows each time. Clamping at the range change instead would lose the original rows, and then they could not come back when the range widens. The header comment and its declaration need the same change. Callers that took a reference probably still work, but they need a look.

HasTicks also has to return false in frequency mode. The spectrum's bins stand a hertz apart, whatever the recording's header says. A test should set cursors to 300 and 800, narrow the range to 1..500, and expect 300 and 499. It should check that the second mark sits on the last shown row at the right edge. After widening to 1..1001 it should expect 300 and 800 again.